The app has no operation that builds an order for a designed system and lists its lines. To add one, other code needs to read and validate a project's system description. Today that check is locked inside the report builder, so any new caller would have to copy the same checks and error messages.

Today `build` in tolvik::report does two things at once. It checks that the project is a map, raising a TypeError that names the type it found, and that the project has a "system" member, raising a KeyError otherwise. Only then does it hand that member to `keysys::read_system` and `profile::design`. The new order operations probably need the raw system description as well, maybe to compare it with a held spec through `same_keys`. They should reject a malformed project with exactly the same messages, not a second copy of those checks.

So I'll split the checking into a public `system_of` that returns a reference to the member, declare it in the header, and make `build` a one-liner that calls it. I could make callers go through `build` instead, but that designs the whole system when they only want the description. Behaviour and error text for `build` stay unchanged. Tests should pin both failures, a non-map project and a missing "system", reached through `system_of` directly.